The main menu and the other slide-in screens pull their easing helpers from a motion-effects header, and one of those helpers changes a variable in place. That ties plain screen code to the effects module and hides the assignment. The screens should get these helpers from the general math utilities instead, and should look and animate exactly as they do now.

Today TMainMenu includes effects/Motion.h only to reach two helpers. It calls motion::sinDeg(90.0 * showPer) to ease the panels and the logo in, and it calls approach(showPer, 1, 0.01f * delta), which changes showPer through a reference. The same pattern appears in TPopUp, TChampionsScreen, TContinueQuest, TProfileManager, TLogo and TPerson. The helpers are general math, so I want them in util/Math.h: sinDeg as a free function, and approach returning the new value. A call site then reads showPer = approach(...), which makes the write visible. I could keep the in-place overload for compatibility, but then two forms would stay in use. It is cleaner to move every caller in one pass.

Each caller needs the new include and the old one dropped. Because approach now returns a value, any caller that forgets the assignment will compile and then never animate. I have to check every site, including TPerson's rotPer, whose direction only flips once rotPer equals dRotPer exactly. A test should pin down that approach stops exactly on its target without overshooting, from above and from below, and that sinDeg(90) gives 1 and sinDeg(0) gives 0.